The benchmarks time only the data-folder check on its own, over a profile of 5,000 blobs per database. Nothing times what a start actually does with the data folder before the webview runs: making it when it already exists, trying the file system's modes, closing, judging its entries, and making the stores. The judging now does more work per entry, so I want the whole start step timed on a profile larger than today's, about 20,000 entries below the stores. That shows what a user with a well-used profile waits for at each start.

Today `Profile` always writes 5,000 `.blob` files into each database folder, next to the three IndexedDB files, and `profile()` hands out one static instance. `BM_DataFolderCheck` times the check against that profile and reports a `ratio` to a raw walk. I want a bigger tree for the new figure, but I don't want to change the existing one, because its numbers should stay comparable. So I give the constructor an explicit `blobs_per_database` parameter that defaults to 5,000, and I add a second static, `larger_profile()`, built with 6,640 blobs. The layout code stays shared rather than copied into a second struct. By the comment's count this comes to roughly 20,000 entries below the stores.

The new `BM_StartCheck` calls `varnock::platform::linux_impl::make_website_data_folder("app.zabrio.varnock.engine")` each iteration. The profile's data folder is `root / "app.zabrio.varnock.engine"`, so I point `XDG_DATA_HOME` at the profile root, and the function should then resolve to that folder. This is probably how it finds its base, but that is worth confirming. From the first iteration on, the folder and stores already exist, which is the normal repeated-start case the comment describes. If the call returns an error, I skip with its text rather than time a failing path, so the benchmark also confirms that this profile is accepted. The result goes through `DoNotOptimize`. An `entries` counter from `raw_walk(p.data)` records the tree size next to the time.

One thing to watch: `setenv` persists for the process. Any later benchmark that relies on `XDG_DATA_HOME` probably needs to set its own value. The run should also stay in milliseconds like its neighbour, so the two figures read side by side.